Filtered boards such as 电影/爱情 or 电视剧/韩剧 come back with the rows of their whole category, because today's site is asked only for the board's tab, and any page of that tab is accepted. Each filtered board should show only its own filter's list, and should never take the unfiltered list for it. Fetching should also fail clearly in three cases: when the site answers with an error (quoting its message), when an answer is absurdly large, and when the fetch as a whole runs too long. Today, each request keeps its own time-out, so one fetch can take much longer than the user expects.

Right now `Fetch` reduces the board to a tab string through `SuccessorTab`. It asks the old address first, then looks for a data island in whatever page came back, and then asks `todayApiPrefix` plus the tab. `TodayRows` accepts any board whose tab matches and that has rows. For a board whose successor is a filtered list, the whole unfiltered tab passes that check. The old address may itself redirect to the page of the whole list, so the island path fails the same way. `Get` copies the time-out, proxy and stop token into each request and nothing more, so every request has its own clock and no limit on size.

I'm replacing the tab with the full `SuccessorOf(boardId)` and asking the endpoint through `TodayEndpointUrl`, which appends the filters as a percent-encoded tag. Whether a parsed list really belongs to the successor is decided by `IsListOf`. It treats the two sources differently, and I pass a flag for that. An island must name the board's filters, since the whole-list page is a likely landing spot for an old address. An endpoint answer was asked with the filter, so it is taken unless it names a different filter. Some captures name no filters at all, and requiring names there would throw away good rows. To pass the flag, `TodayRows` now takes an already-parsed board. That lets step 3 inspect the parsed answer for a refusal before checking rows, without parsing twice.

For time, I add a `Session` that carries the options, the requester and one deadline for the whole fetch. The deadline is twice the time-out from the start. When the options leave the time-out at 0, the request code probably falls back to 30 seconds, and I mirror that with a 30-second default so the two agree. Each request gets the deadline, so a trickling server or a second request cannot stretch the fetch past it. One edge case: if the old address failed and the deadline has already passed, asking the endpoint would only fail at once for lack of time. In that case I skip it and let the old failure's line stand.

For size, each request gets `maxBodyBytes = MaxAnswerBytes`. A board is a few hundred KB, and parsing JSON several times that size would only cost memory. When `bodyTooLarge` comes back, the fetch ends with the 16 MB line. If it happens on the first request there is no page to keep. If it happens at the endpoint, the old page's effects are kept. `Failed` clears `clipboardText` in both cases, because the reason is known and copying the page would mislead.

A refused answer becomes a line that quotes the site's message. I cap the quote at 200 bytes, back the cut off past UTF-8 continuation bytes so no character is split, and append an ellipsis. Because the length is strictly greater than the cap, indexing at the cap is in range. An empty message gives the bare line. This relies on `ReadTodayBoard` exposing `refused` and `errorMessage`, and on `WebRequestOptions` and `WebRequestResult` carrying `deadline`, `maxBodyBytes` and `bodyTooLarge`. Those fields, and how the request layer honours them, still need a check.

Tests should cover several cases. The endpoint's list for the filter is taken. An endpoint answer naming another filter is rejected, and one naming no filter is accepted. An island of the whole list is never taken for a filtered board. The existing no-rows tests must address the endpoint through the filtered URL. I also want coverage for a refusal with a long multibyte message, an oversized body, and the endpoint being skipped once the old request has used up the deadline.